Two tests in the picture-saving suite each spell out the same round trip by hand. One is the test checking that every writer keeps what its format can hold. The other is the test checking that pixels beyond the colour table take the first entry. Each opens a memory buffer, saves the picture with a writer's extension, rewinds, and loads the result into a fresh picture. The duplication makes the tests harder to read, and the two copies can drift apart. I want the round trip written once and reused by both tests. The tests should keep checking exactly what they check now.

Both tests loop over FileFormatWriters() and perform the same four steps inline. They open a QBuffer in ReadWrite mode and call SaveToFileStream with writer->Extension. They seek back to 0 and then call LoadFromStreamExt on a fresh TPixelGraphic with the same extension. The only difference is the buffer's name: one uses "file" and the other "out". This is plain duplication, so the cleanest fix is a small free helper placed in the test file just before the first test that needs it.

I'll write a function that takes the source picture, the extension and the picture to load into. It does the open, save, seek and load in that order. I'm having it fill a caller-supplied TPixelGraphic rather than return one. The callers already declare `back` locally, and I'm not sure the class copies or moves cleanly, so an out-parameter avoids that question. The source is passed by non-const reference because SaveToFileStream may not be const; that is worth checking later, but it costs nothing now. The buffer stays local to the helper. Neither test touches the stream after loading, so nothing is lost by hiding it.

The calls must happen in the same order as before. Each test still sets SetSaveColorResWarningAction(pgwaIgnore) on the picture before the round trip, and that call stays at the call site. The assertions that follow do not change: the 16×16 size check and the per-pixel colour comparisons. No new test is needed. The existing tests passing unchanged over every writer is the check that the helper behaves exactly like the inline code.